Parts of the shell code break the project's formatting rules. Some lines run past the column limit, and includes are out of sorted order. Bring the affected sources back to the formatter's style so an automated format check passes cleanly, with no change in behaviour.

In the module registry, the function that lists the six left-list entries builds each one with makeItem. It passes a display key, an icon name and a ModuleType. The duplicateFiles entry is the only one whose single line runs past the column limit the formatter enforces. Its neighbours fit. The scanning screens, the screen factory table, the scan result controller and the shell tests have the same problem: long calls, initializer lists and string literals. The tests also include GuiTestSupport out of sorted order.

The fix is purely mechanical. I wrap ModuleType::duplicateFiles onto a continuation line aligned under the opening parenthesis, which is how the formatter lays out call arguments. I leave the key and icon strings exactly as they are. I considered shortening identifiers or adding formatter-off markers, but either would be worse than accepting the formatter's layout. Nothing about ordering or contents changes, so the existing registry test, which checks six items in order with their icons, should pass untouched. The real check is that the formatter reports no further changes across the touched files.